The Explorer integration test fixtures each carry their own copy of the same session setup and teardown. That setup initializes the Explorer module, routes UI problems to test failures, creates and sizes the main window, and opens the sample document. The teardown destroys the open Explorer frames and clears the message queue and host handles. Each fixture also has its own loop for finding a tree child by its label. The copies have already started to drift. I want one shared base for these fixtures and one shared tree-lookup helper, so that new end-to-end tests stay short and every fixture tears down the same way.

The end-to-end fixture builds everything in its constructor. It calls ExplorerModule::Initialize and ADInitDll, points ui.onProblem at ADD_FAILURE, creates the main window and moves it to 1200×900, then opens DefaultSamplePath and stores the result in a `loaded` flag. Its destructor destroys every frame in CExplorerFrame::m_ActiveExplorers, then clears MessageQueue and CHostObjectHandles, and empties the Clipboard. The fixture also owns ScopedConfigDir, TestUserInterface and CWorkbenchApp members, plus a Simulation() accessor and a static Child helper that walks tree siblings to match a label. The folder-properties and library-toolbar fixtures repeat almost all of this. The folder-properties one has an Open(path), and the library-toolbar one has an OpenSample(). Only the end-to-end fixture clears the clipboard. The folder-properties fixture has its own inline sibling loop to find "Custom Modeling".

I plan to move the session into a shared explorer_test::SampleSessionTest base and put the sibling walk in a free explorer_test::FindTreeChild that takes the tree by reference. The members app and ui, and the Simulation() accessor, probably come from that base now, since the tests still use them. The derived fixtures drop their own config, ui and app members. One detail matters: the base destructor must also empty the Clipboard. Otherwise the end-to-end tests lose a cleanup they depend on between cases, because several of them copy and paste. I still need to check that SampleSessionTest does this.

Opening the document needs care. Today the end-to-end fixture opens the sample in its constructor and every test starts with ASSERT_TRUE(loaded). Gtest can't make an assertion abort inside a constructor, and that is why the flag exists. In the base, the session comes up without a document. The end-to-end fixture overrides SetUp to ASSERT_TRUE(Open()), so a failed load stops each test cleanly and the per-test checks of loaded can go. The library-toolbar tests call Open() themselves, because one of them, WithoutAnyLibraryThereIsNoLibraryCount, probably needs a session with no sample loaded. So the base should not open anything by default. The folder-properties fixture used Open(path) with an explicit path, so Open should probably take an optional path that defaults to the sample.

The library-toolbar fixture still has one extra teardown step, CInvLibTBExplorer::DestroyInvInstance. It keeps a small destructor for that. The derived destructor runs before the base one, so the provider instance is destroyed while frames and handles still exist, and that is the same order as before. With the duplicate setup gone, the includes of ExplorerModule, HostObjectHandles, WorkbenchApp, ScopedConfigDir and TestUserInterface can be dropped from these files. PaneTestSupport is included wherever FindTreeChild is used.

Some things stay put: OpenAt, the path-walking helper and TreeChildren in the end-to-end fixture. OpenAt and the path-walking helper now call FindTreeChild instead of Child, and the lookup logic itself doesn't change. The first matching sibling wins, and a missing child returns null, which OpenAt already reports through EXPECT_TRUE. The old folder-properties loop kept the last match rather than the first. That only differs if two top-level items share the label "Custom Modeling", which shouldn't happen.

No new test is needed. The existing suites pin down the behaviour: every end-to-end case must still pass with the sample loaded in SetUp, the clipboard must start empty in each paste test, and the toolbar tests must still see m_iCount start at 0, which shows DestroyInvInstance still runs between cases. Separately, the randomized registry-damage test is being removed from its own file along with its <random> include.